Qt's own built-in texts, such as the copy and paste entries in the edit boxes' context menus, always appear in English, even for users running a non-English desktop. They should follow the user's language wherever Qt ships a translation. Otherwise the program looks half-translated.

Right now AfxWinMain creates the QApplication and goes straight on to set the application name, version and desktop file name. No translator is ever installed, so every string Qt supplies itself, like the standard edit context menu, stays English. Our own resources are handled elsewhere, but Qt's catalogue has to be loaded at run time from the system's translations path. On Debian that means the qt6-translations-l10n package.

I'll install a QTranslator that loads the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath. I'll parent it to the application instance so it lives as long as the app. If the load fails (English locale, or the package missing), I delete it and keep the English texts. It needs the application object, so the call goes right after QApplication is constructed, and I'll declare it in the header with that note. This can't easily be pinned in a unit test without locale data on the machine, so the test that exists covers nothing of this.